Every frame today copies the whole playfield picture into the window, and the drawing step rebuilds the whole back buffer from the background, even when the background has not scrolled and only a few small sprites have moved. That is wasted work on each frame, and anything that presents the window also has to treat the whole playfield as changed. When the background stays where it was, a frame should redraw and recopy only where objects were and now are. The pixels must still match exactly what a full redraw gives, including under flashes, printed lines and sprites coming or going.

Right now DrawPlayfield runs on every Compose. It fills the strips beside MainPic1 with the picture's background colour where the picture does not reach, then blits all of MainPic1 into the window. On the drawing side, DrawBackground copies HaikeiPic into MainPic2 as two pieces split at HaikeiY and clears first when the copies will not cover the buffer or when a flash is running. Each slot is then stamped over that. So every frame costs a full-playfield background copy plus a full-playfield window copy, and the Screen cannot report what actually changed.

Most of that work is avoidable. When HaikeiY, the inversion state and the background picture's version are the same as last frame, the only pixels that can differ are under the sprites drawn last frame and under the ones drawn now. The drawing step needs to remember what it drew, so the Screen gets a DrawnPlayfield member holding the last frame's haikeiY, whether it was inverted, the versions of HaikeiPic and MainPic1, and up to kMostSprites rectangles, one per slot from Molfo to ItemLast. With that, the next frame can restore the background only inside those old rectangles, which is what RestoreBackground is for (it handles the split at kPlayfield − y), and then stamp the new sprites. DrawSlot has to report the rectangle it drew for this, and the erased and drawn rectangles are collected in `changed`, which holds twice the sprite count.

The Screen then has to hear about this. I'll add PlayfieldChangedOnly(areas, since). It records, for each band of kBandRows rows, the leftmost and rightmost columns touched, along with the MainPic1 version the hint starts from and the version when it was given. The hint only holds if the window is showing `since` and MainPic1 hasn't moved past hintUntil_. A stale hint must never leave wrong pixels on screen, so in any other case DrawPlayfield falls back to comparing or copying everything. DrawPlayfield reads through a const Surface reference so that reading doesn't bump the version. The side strips are refilled only when whole is set or when a pixel in them differs from the ground colour. Whatever gets drawn goes into drawn_, which Changed() exposes. That array is sized for the stale control rectangles, one per band, and the two strips.

I chose bands over a per-pixel or per-rectangle dirty list because they give a fixed bound on storage, and copying spans of rows stays cheap. Columns are widened to steps of kBandColumns. An alternative is to diff the whole MainPic1 against the window every frame, but that still reads every pixel. The hint avoids that, and the comparison stays only as a fallback.

There are edge cases to handle. If the background scrolls, the flash starts or ends, HaikeiPic is replaced, or BackgroundCovers fails, the whole playfield has to be redrawn. The same goes for the first frame, when drawnPlayfield.valid is false. Text printed onto MainPic1 through PrintLine changes its version outside the drawing step, so the hint must stop holding. Rectangles that hang off the edge, like a sprite at x = −2, have to be clipped to the playfield. Chrome invalidation still redraws everything. The header now needs core/GameState.h for the slot constants and <span>.

A test should run two games through identical frames, one normally and one that forgets its DrawnPlayfield every time so it always draws whole. After each step the window pixels of the two must match. The steps should cover doing nothing, the player moving, a bullet moving, an enemy being hit or removed, an item appearing, a flash, overlapping sprites, a printed line, and a partly off-screen sprite.